Starting a new scan is slow when a large saved scan for the volume exists, even when I have not asked to resume. Before every scan the tool reads the saved scan so it can report on it, and today that means parsing the whole list of records, which can be huge. That work is wasted when the list will not be used. When not resuming, the check should read only what the saved scan was: its volume, position and whether it finished. It should still give the same notices for a missing, damaged or mismatched file. Resuming must behave exactly as it does now.

`CScanSession::run` always calls `CScanJournal::load` on the session file, whether or not `m_resume` is set. `load` reads the file with `readAll`, parses the whole document into a `QJsonDocument`, checks the identity, version, position and finished flag, and then builds `Entry` values from the "records" array. When the caller does not resume, only `haveSaved` and the notice matter. Yet the full parse and the entry building cost time and memory in proportion to the scan. The `save` code already notes that holding every record's JSON at once costs more memory than the scan.

I will add a `records` argument to `load` that defaults to true, so other callers keep their behaviour. `run` will pass `m_resume`. With `records` false, I stop before the list. `save` writes the compact header object, cuts its closing brace, and writes ",\"records\":[" followed by the records, so the list is always last. I can cut the text at the first place that key appears, add '}', and parse only the head. To keep writer and reader in step, both will use one `kRecordsKey` constant. A streaming JSON reader or a separate header file would also work, but they need more machinery or a change to the format. I will still read the whole file with `readAll`. Reading in chunks could come later. The local `records` value has to be renamed so it does not clash with the new parameter.

Edge cases. A compact header probably cannot contain the key as raw bytes, because quotes inside string values are escaped. If the key is not found (when `root` is empty, `save` writes it without the comma), I fall back to parsing the whole text. After the position and finished checks, the header-only path returns early, so a file whose record list is cut short still counts as usable there. That is acceptable, because the list is read and checked in full whenever it is actually used.

A test should save a state with entries and load it with `records` false. It should get the same position and finished flag with no entries, and a mismatched identity or version should still be refused with the same notice. Loading with the default should still return every entry. A file truncated inside the list should load without records but be refused with them.